When reading a MARC file fails (it won't open, or a read breaks off partway), or writing the record list fails, the error message ends with Qt's raw errorString(). That text is English and low-level, and it sits inside otherwise Chinese messages. Users should get a readable reason in the same language. The same reason should appear everywhere the application reports a file failure.

Right now readMarcFile builds the open-failure message "无法打开文件[%1]：%2" from file.errorString(). A read error partway through throws file.errorString() on its own. writeRecordList throws out.errorString() when a record or its "\r\n" separator can't be written in full. All three hand users Qt's untranslated text. The project now has a shared helper header, common/platform/system_reason.h, and other call sites are moving to it. I'll use it here too instead of writing local translation logic, so the wording stays the same across the application.

There are two variants to choose from. For a QFile I call platform::fileReason(file), which can probably inspect the file's error state and give a better reason than the string alone. writeRecordList only has a generic QIODevice, so there I pass out.errorString() through platform::systemReason. The throw conditions stay exactly as they are, including the check that an empty block counts as an error only when file.error() isn't NoError. A test should make the open fail on a missing or unreadable path and confirm the message still carries the path. Another test should use a device that rejects writes, so writeRecordList throws the mapped reason rather than the raw Qt text.